In the multi-image picker's bottom strip, the narrow Confirm button cuts its title short (it reads as "C…m") at some window scales. The title should always read whole at every scale, so users can tell what the button does.

Right now stripButton builds each strip button with a bold 16-point title, bottom-aligned, in a fixed frame. The confirm frame is only 53 wide, and "Confirm" in that font at some scales needs more room than that, so the label elides it in the middle. I could widen kConfirmFrame, but the strip's geometry is fixed, though the count frame ends 100 points short of the confirm frame, so widening it to the left would not overlap. Instead I let the title label shrink its font to fit the width, with a floor of 9 points so it never becomes unreadable. Every strip button gets this, and it only matters where a title overflows, so shorter titles such as Back should keep 16 points.

A test should show the picker and walk the checked window scales. At each scale it checks that the confirm button's text is still "Confirm" and that the strip has no text misfits, that is, no title clipped or elided, and it puts the scale back to 1 at the end.